On a first run the game guesses its language only from LC_ALL, LC_MESSAGES and LANG. On Windows these are usually unset, so a German, French or Spanish desktop gets English. The first-run language should follow the Windows user's display language when none of those variables is set.

Today languageFromLocale checks LC_ALL, then LC_MESSAGES, then LANG. It skips any variable that is unset or empty, and on the first one it finds it compares the lower-cased first two letters with "de", "fr" and "es". On Windows none of these is normally set, so every player starts in English. The two-letter cut is also loose: "haw_US" would be read as "ha", and "C" never matches anything. I want the platform layer to report the desktop language as a clean lower-case ISO 639 code, with the options code only mapping that code to 1, 2 or 3. A new header entry declares desktopLanguage and languageOfLocaleName. The platform file reads the variables in the same order as before. On Windows it then falls back to GetUserDefaultUILanguage, and after that to GetUserDefaultLocaleName. KTools exposes the result as GetDesktopLanguage, backed by a static buffer.

The parser reads up to the first '_', '-', '.' or '@'. It accepts only letters, lower-cases them, and keeps codes of two or three letters. So "C", "POSIX", "german", "d3_DE" and "_DE" all give "". A variable that is set but names no language, such as LC_MESSAGES=C, still wins and does not fall through to the system setting, because someone set it on purpose. Tests should check the parser cases, the order of the variables and that LC_MESSAGES=C case. With all three variables cleared, Linux should give "". On Windows the result should be a non-empty code, matching BRAWNMOOR_SYSTEM_LANGUAGE when that is set.